The TCM calibration status window can't really be driven from the keyboard. Its two wizard buttons have no access keys. Enter does not reliably press Continue, and when Continue is disabled and Cancel has the focus, Enter may cancel instead. Escape or the close box just hides the window while a calibration is running, so the polls keep going and the receiver is never told. I want the keyboard to drive this window the way the other dialogs do. Enter should mean Continue or OK. Escape and close during a calibration should cancel it properly, and before the calibration starts or after it ends they should just close.

Right now ShowButton copies the wizard's caption straight into the button, so there are no mnemonics. The buttons keep Qt's autoDefault behaviour, which means whichever push button has the focus becomes the default. If Button1 (Continue) gets disabled while it has the focus, the focus can pass to Button2 (Cancel), and the next Enter cancels. The dialog's reject() is the stock one, so Escape and the close box hide the window without running Button2Click. That leaves the polls running with nothing shown.

Other dialogs are moving to the shared PrepareDialogKeys helper in ui/Keyboard.h, so I call it here with Button1 as both the first focus and the default. I'll map captions to access keys inside ShowButton rather than in the wizard model, which should stay free of UI concerns. The default rule is a leading '&'. "Continue" needs special handling because it sits beside "Cancel" and both would take C, so Continue gets "Co&ntinue". An empty caption stays empty. I turn off autoDefault on both buttons, and in ShowView I set the default explicitly each time: Button1 if it is visible, otherwise Button2. That way Enter follows the wizard's state and not the focus.

For reject(), I ask the wizard for its step. FirstPosition and Finished count as "not begun", and in those steps the override only hides the window. In every other step it calls Button2Click, but only when Button2 is visible and enabled. A step where Cancel isn't offered therefore falls back to hide and doesn't force a cancel. Tests should check the following. Escape during a middle step sends the cancel and stops the polls. Escape at FirstPosition and at Finished only hides. Enter with Continue disabled does not cancel. The Continue button shows the access key N.